The pose-refinement code and the search stages around it check and forward errors by hand after nearly every call that can fail. Each step takes two or three lines: hold the result, test it, return the error, then unwrap the value. This buries the actual refinement logic and makes small mistakes easy, such as unwrapping the wrong variable. I want these functions rewritten so that error forwarding takes one short expression per call and the surrounding math reads plainly. Behaviour must not change: the same errors must reach callers, and successful results must be identical.

Right now score_at_pose, scaled_pose, rotated_pose and final_pose all use the same pattern. They call something that returns a Result or Status, test it with `if (!x) return std::unexpected(x.error());`, and then reach through `*x` or `x->` for the value. In rotated_pose this happens seven times. The angle grid, the optional scaled pose, the rotated template, and the four neighbour scores each need their own block. The arithmetic that matters gets lost between them: the subpixel refinement, the wrapped angle offset, and the scale interpolation when both a smaller and a larger scale exist. The coarse search, the windowed refine and Matcher::search_pyramid have the same boilerplate.

The fix is a single propagation form, QUILLET_TRY. It evaluates a Result, returns its error from the enclosing function when there is one, and otherwise yields the contained value as an expression. Whether it already lives in the shared result header needs a look. It has to work in two ways. First, as an initializer, for example `const float own = QUILLET_TRY(...)`. Second, as a bare statement for Status-returning calls like check_placement and the add_nearby lambda, where there is no value to yield. If it relies on a statement-expression, every compiler the project supports must accept that. I prefer this over small helper functions or a monadic `and_then` chain. Helpers cannot return from the caller. Chains would nest the rotated_pose steps into lambdas and read worse than the current code.

With the macro in place, values become plain named locals instead of `*found` or `(*rotated)->plan`. The grid turns into an AngleGrid copy instead of a reference into a local Result. That costs a little but is harmless, because the Result was local anyway. rotated becomes a `const RotatedTemplate*`, and the scores become floats. The optional scaled pose reduces to one conditional assignment to `at`. In scaled_pose, targets and peaks become vectors held by value, and targets is passed directly to scan_range.

One spot needs care: the window-moving loop in refine_windows. There, `peaks` is a Result. The loop condition includes `peaks &&`, so a failed rescan ends the loop, and the error is returned after the loop. If I make `peaks` a plain vector and apply the macro to each rescan, the error returns from inside the loop at the same point where the old code would have stopped anyway. Only `moved = true` and the loop test run between the failed scan and the return in the old version, and neither affects what is returned, so the outcome matches. The `move < ws.policy.moves && !peaks.empty()` bound stays the same. The lambdas, add_nearby and score_here, need attention too. The macro returns from the innermost function, so inside add_nearby it must return a Status. It does, because add_nearby is declared `-> Status`.

Other call sites in the matcher, such as match_candidates_with_cfg and coarse_score_map, get the same treatment so the codebase stays consistent. They need a pass for any place where the error type of the inner Result differs from the outer one. The macro only forwards the error unchanged, so those error types have to match, just as std::unexpected(x.error()) required.

Because behaviour should be identical, the existing match tests are the main guard. I would still add or confirm tests that pin down error propagation through the new form. A level past the end of the plans should still give IndexOutOfBounds from coarse_targets. A candidate rejected by check_placement should surface its error through final_pose rather than being swallowed by the statement form. A template larger than the image should still report RoiOutOfBounds. A rotated, multi-scale match should return the same angle, scale and subpixel position as before.